Moving the projection mesh to follow the cloth is too slow. It runs every time the soft body writes back, and it does its work one vertex at a time: each binding is summed with scalar arithmetic, and each position is written through the general vertex path. Please make this update cheaper for large projection meshes. The results must stay the same, because users see them in the scene. That includes bindings from damaged or foreign data: unused entries must be skipped, entries that name missing cloth vertices must leave the vertex where it is, and bindings with no usable entry must change nothing.

Today `set_related_shape_position` takes the cloth as a vector of `vec3`. For each binding in `proxcys` it loops over the three entries. It skips negative ones and gives up on the binding as soon as an entry is at or past `cloth.size()`. The first used term becomes the sum as it is, and later terms are added component by component. If some entry was used and none was out of range, it calls `target.write(b.vertex, sum)`. That is three scalar multiply-adds per component, a branchy loop for every binding, and a write that probably converts from world space to mesh-local space and checks bounds on every call.

The cost comes from doing this for every binding on every write-back. Most bindings are the ordinary kind, with three entries that all lie on the cloth, so they pay for flexibility they do not need. The conversion to local space is probably recomputed per vertex. The compiler also cannot keep the cloth pointer, its size or the matrix in registers across the vertex calls, because those calls are opaque and could in principle change them.

I will hold the cloth as four-lane floats from the start, with the fourth lane unused. That means changing the header signature, the overload with no arguments (which loads what `world_positions` reads), and `write_back` (which keeps its `now` vector in that form, converting to `vec3` only for the finite check and the `write_and_read` call). I will move the summing into a helper with a fast path. If all three indices are below the cloth count, it computes `(w0*c0 + w1*c1) + w2*c2` in that grouping, which matches the old left-to-right accumulation. Otherwise it runs the old loop unchanged. The range test is a single unsigned comparison: a negative index cast to `uint32_t` is 2^31 or more. I clamp the count to `INT32_MAX` so that this always rejects negatives and cannot wrap on a huge cloth. Before the loop I copy the world-to-local rows, the data pointer and the count into locals. When the projection vertex is free, I set its position directly from the product with those rows. When it is bound, I go through the bound write with the stored value. I could have kept `vec3` and only unrolled the loop, but the matrix product and the sum both gain from working lane-wise.

The edge cases have to match the old behaviour. Any negative entry is skipped, not only -1, because the fallback tests `v[j] < 0` first. An index past the cloth, including one near `INT32_MAX`, rejects the whole binding. A binding with no used entry returns false and leaves the vertex alone. An empty cloth still returns early, before any binding is read. A projection vertex index that is negative or past the mesh must also change nothing. I need to check that both `unbound` and `write_bound` reject such indices rather than assuming they do.

Reading `write_back` again: a non-finite or unreadable vertex still clears `now`. Storing back after the check keeps each vector entry in step with what was validated.

A test should take a projection fixture, move the cloth by a scale and an offset, and install hand-made bindings covering these cases: three entries, the first unused, the middle unused, one entry only, an entry just past the cloth, an entry at `2147483647`, a negative entry other than -1, no entries, and projection vertices past the mesh or negative. It should check that each bound vertex lands on the weighted position or stays at rest, within a small tolerance, and that vertices with no binding do not move at all.